Each check window currently looks up its design controls by name with the same hand-written null-check-and-find expression, and both the Get URL and Load URL windows carry their own duplicate Inet1 accessor. I want one shared way for windows to fetch a named control, with Inet1 available from the base check window, so the duplicates go away.

Right now every accessor, whether text1, command1, resultArea in CheckWindow or text2 and webBrowser1 in the subclasses, repeats "form() ? samples::findControl<T>(form(), name) : nullptr". GetUrlWindow and LoadUrlWindow each declare and define an identical inet1(), and each forward-declares InternetTransfer and includes the form headers. I'll add a protected template control<Control>(name) in the CheckWindow header. It keeps the existing behaviour of returning nullptr when no form is open. I'll also move inet1() up to CheckWindow, documented as nullptr in windows whose design lacks Inet1. That works because findControl probably already returns null when a control is missing.

The template has to live in the header, so that header now includes FormBuilder.h and FormWidget.h, and the subclasses can drop those includes. The CheckWindow source needs platform/InternetTransfer.h. I should check that LoadUrlWindow.cpp still builds after losing that include, since it may rely on the type only through the base. A test should pin inet1() as non-null in the Get URL and Load URL windows, null in a window without Inet1, and every accessor returning nullptr before the form opens.